A few statements in the paged row set source, and in several other sources and tests, do not match what the project's clang-format style produces. Running the formatter rewrites them, which leaves unrelated noise in later edits and makes any formatting check fail. I want these files to match the formatter's output exactly, with no change in behaviour, so that formatting stays clean from here on.

In `PagedRowSet::prepareScreensByPlace`, the `m_fromAnchor` assignment sits on a single line that is too long for the column limit. Its sibling `m_beforeAnchor` already breaks after the `=`, so the two statements also look inconsistent. In `rowsWithoutKey`, the `prepare(...)` call for the NULL count breaks inside the argument list. The formatter prefers to keep `QStringLiteral(...)` on the opening line and push the `.arg(m_plan.table, m_plan.order.first(), filter)` call to a continuation line. Both statements work correctly. The problem is only that they don't match the formatter's output. I'll take exactly the layout the formatter produces rather than wrapping by hand, because hand wrapping would just drift again on the next format run.

The SQL text, the string concatenation order and the `.arg` arguments must stay identical. Only whitespace and line breaks should move, and string literals must not be split. The same pass also touches other places: the selection and Hungarian LIKE tests, `trackOrder`, a comment's spacing in the schema upgrade test, and several spots in the main window (`readSettingsFile`, `OpenDialog::filter`, `buildControls`, `buildPages`, `wireHandlers`). No new test is needed. The check is that running clang-format over these files produces no further changes, and that the existing test suite still builds and runs unchanged.